LIKE on the SQLite backend folds case differently from the equality comparisons. `C = 'ñandú sa'` finds the row 'ÑANDÚ SA', but `C LIKE '%ñandú%'` does not. Cyrillic text such as 'МОСКВА' fails the same way. Code written for SQL Server expects a search to ignore case for every letter, not only for A–Z.

LIKE should compare letters the way the text collation does. `%`, `_` and the ESCAPE clause must keep their usual meaning, and a NULL operand must still give NULL. The ASCII searches that work today must keep working, with no noticeable slowdown.

Today the only comparison-aware piece is the SQLTEXT collation, which `=` and ordering go through. LIKE falls through to SQLite's built-in `like()`. That function ignores the collation and folds case only for ASCII letters. The translator does attach `COLLATE SQLTEXT` to literals, but that changes nothing for LIKE. So 'ÑANDÚ SA' equals 'ñandú sa', yet `LIKE '%ñandú%'` finds nothing. Every non-ASCII search an application runs can miss rows this way, and the result looks plausible, so nobody notices.

The clean fix is to replace SQLite's `like` with our own function, registered for both the two-argument and three-argument forms, next to the other SQL Server shims in `registerSqlServerFunctions`. SQLite calls it as `like(pattern, text[, escape])`, so `argv[0]` is the pattern.

Rewriting LIKE in the translator into some other expression would be more fragile. Preparing pattern text in SQL would also fall short: it cannot express "fold every letter" the same way the collation does. Doing the override has a probable cost: SQLite's LIKE index optimisation most likely no longer applies. Prefix searches on indexed columns may get slower, which I accept for correctness.

The matcher itself handles `%` as any run of characters and `_` as exactly one character. An escape character makes the next character literal. For `%` I use the usual single-backtrack scheme: remember the position of the last `%` and where its run has reached, and on a mismatch extend that run by one character. That keeps the search linear-ish, with no recursion. After the text is consumed, trailing `%` characters are skipped. The exception is when `%` is itself the escape character, because then it is not a wildcard.

An escape character at the very end of the pattern has nothing to escape, so it is treated as an ordinary character. An escape that is not exactly one character is an error, "The escape character of LIKE must be one character.", which matches what SQLite's own LIKE refuses. NULL in any argument returns NULL.

To keep the common case cheap, there is a fast path for all-ASCII input. When the pattern, the text and the escape are all below 0x80, I match the UTF-8 bytes directly and lowercase only A–Z. Otherwise I convert both pattern and text with `toCaseFolded()` and then to UCS-4, so `_` covers one whole character rather than one byte. Equality there is plain code-point comparison. The escape goes through the same folding. As a result, ESCAPE 'ñ' also escapes a pattern 'Ñ', since both fold to the same character. Accents still count, just as they do in the collation, so 'Á' does not match 'ó'. One generic template with a comparator serves both paths.

There is also a translator bug. A literal written right against a keyword, as in `'a'OR` or `'a%'AND`, ends up glued to the `COLLATE SQLTEXT` that gets appended. The `put` helper in `translatePlain` should insert a blank whenever two word characters would otherwise touch. That needs its own dialect cases.

The tests should pin down several cases:
- Equality and LIKE agree on 'ÑANDÚ SA' and on the Cyrillic row.
- `_` and `%` work in mixed-case patterns, and `NOT LIKE` works.
- An exact pattern like 'ab' must not match 'abc'.
- `%` alone matches every row.
- An escaped `%` and `_` match literally.
- The folded-escape case with 'ñ' behaves as described above.
- Accents do not fold.
- The `'abc'OR` and `'ab%'AND` forms count correctly end to end.